When the microphone is used as the tap source, the menu offers no way to pick which microphone listens. The program always uses the default input. People with a headset, webcam or USB mic cannot point it at the one next to their desk. Add a way in the status menu to pick a specific microphone or the default one, with the current choice checked.

Today the menu's model has one microphone toggle, toggleMicrophone, plus a note. MenuInputs carries only microphoneOffered, microphoneEnabled and microphoneNote, so the menu cannot list input devices. I'll add a chooseMicrophone action. MenuItem also needs a field saying which source a row picks, because representedObject is a Uuid and a capture source is named by a string. An empty string can mean "the default", which also matches an empty stored setting. MenuInputs gains the list of AudioSource entries and the stored name, which is why this header now includes the audio capture header.

The rows come from a separate function, microphoneChoices, so they can be tested on their own. populate calls it only while the microphone is enabled. There are several cases to handle. With no sources there is no heading and no rows. "Default" is always offered. Sources that are monitors of an output are skipped unless they are the stored one. A stored source that has vanished is still listed with "(not connected)", so the user sees what is chosen and doesn't assume it is the default. The tray code must treat chooseMicrophone rows as checkable. The controller probably needs a chooseMicrophone(name) handler, and the settings need a stored source. Tests should cover the empty list, monitors being skipped, the checked row, and the not-connected row.